The test helper header for the pose tests still includes and cites the old globals snapshot header. The viewer's globals now live in a session module, and the tests' snapshot should be named for that. This shared header has to follow that rename so the pose tests still build and its comment stays accurate.

This header is shared by the pose tests. It builds a frame's pose and skin the way the core does, and it holds a posing record that drives the core the way boneloom-tool does. Its top comment points readers to the globals snapshot in test_core_globals.h, and it includes that header. The other test files are moving to test_session_globals.h and also pull in session/session.h, because the state they touch, such as the playback timer that RestartPlaybackInterval no longer takes, now sits in the session. This header has to follow, or it will fail to build once the old header is gone.

The fix is small. I swap the include and update the comment to name the new header. Nothing else here seems to use session symbols directly, so I am not adding session/session.h. If a helper later needs it, the build will say so. No new test is needed. The pose tests should compile and pass unchanged, and that is the check.